A cadrel today learns about the application through a bundle of callbacks that only its menus use. It reaches everything else the application owns, like policy locks, drops, tear-off, neighbour rectangles, hosted apps and icons, in other ways. So a real cadrel window cannot be built against a fake application in a test or a benchmark. Every cadrel should get one explicit host for all it asks of the application.

Right now App::MenuServices() fills a CadrelMenuServices struct of lambdas: facts, hostedElsewhere, hostWindow, releaseHosted, arrangeNow and movesDone. Each forwards to an App member. That covers only the menus. The benchmark still creates a cadrel with just a device and owner and then calls SetIconCache, so the other dependencies (policy locks, folder drops, torn tabs, neighbour rects, hosted-app store, operation scope) must reach the cadrel some other way. A test cannot swap them out. I want one abstract CadrelHost that each Cadrel takes in its constructor. App will derive from it privately, so only code that gets the host reference can call those overrides and none of them are added to App's public surface. A wider struct of std::function would be the obvious option given what exists. But a virtual interface makes each fake spell out every answer, and a fake can hold state such as recorded drops or torn tabs for a test to inspect.

The App overrides stay thin: CadrelsLocked, the zoom policy check, MoveIntoCadrelFolder, operation_.Begin, posting WM_APP_TAB_TORN_OFF, OtherCadrelRects excluding self, and the existing menu helpers. MenuServices goes away. Cadrel's construction sites probably need a look, and the benchmark needs a do-nothing host that hands out its icon cache. A test should open a real cadrel on a fake host and check that a drop reaches DropIntoFolder with the right target, paths, move flag and folder. It should also check that the locks the fake reports actually restrict the cadrel.